The manual page and the option table can drift apart without anyone noticing. An option can be added, renamed or given another spelling in the table while the OPTIONS section of the manual page keeps its old list, or the reverse. Users who read the page then get told about options that do not exist, or never learn about ones that do. We want the test suite to fail whenever the two stop naming exactly the same options, in every form.

The command-line tests already check what accepted lines ask for, but nothing ties the documented options to `app::OptionTable()`. I'll add a test that collects the set of names from the table, taking each `OptionSpec`'s `name` and all of its `otherForms`. Then I'll parse the manual text from `testing_support::kManualPage` into a second set and compare the two sets with `EXPECT_EQ`. Using sets makes the test ignore order and duplicates, so it only catches options that are missing or extra. The manual page probably comes from a `manual_page.h`, which I'll include. I'll also move the `run.h` include into sorted order.

For the parsing, I'll take only the text between "\n.SH OPTIONS" and the next "\n.SH ", and assert that the OPTIONS heading is found. Within that section, the line after each ".TP" holds the option forms. I'll drop its first word, which is the roff macro such as .B or .BR. Then I'll split the rest into words and remove backslashes, quotes and commas, so that "\-\-out" becomes "--out". I'll keep a word if it starts with "-" or is exactly "/?", because that is the Windows-style help form. Argument placeholders like file names are left out this way. One edge case is a ".TP" at the very end of the section, which just ends the loop. Another is a "-" word that is only a placeholder, which would make the test fail loudly, and that is acceptable. Adding `<set>` and `<sstream>` covers the new containers and streams.